Reading from a port reached over the network fails whenever a socket wait for data reports ready, even on a healthy connection, so the controller cannot start up through a serial server. Reads should succeed when data arrives, and only real connection failures should be reported.

In TcpSocket::WaitFor, both the wanted set and the broken set hold the handle before select() is called. The exception set goes to select() only when waiting to write. A failed connect shows up there, while for a connected socket that set would mean urgent data. When waiting to read, nullptr goes in its place, so select() never clears broken. Once select() returns a positive count, the FD_ISSET check on broken is still true because of our own earlier setup. The read wait then calls PendingError, stores kSocketReset or the pending error in error_, and returns Wait::Failed on every readable socket.

I could build the exception set only for writes. Guarding the check with write is smaller, though, and keeps the set construction untouched. I'll also extend the comment so the next reader knows why an unread set still holds the handle. Read errors still arrive as readable and surface through the read itself. A test should drive a full start-up through a serial server, probably ser2net in RFC 2217 mode, and check that the page fills with no message boxes.